The one-line summary of a problem tells only how the run ended: solved, rejected, failed, or with its closing messages. It does not say whether the bearing is adequate, which check governs, or what bearing a design settled on. Users should get that verdict, and a design's answer, in the same summary the other outputs use. That way they can act on a result without reading the full report.

Today `outcome_summary` builds its text only from `result.end`, the closing messages and any failure text. Nothing in it speaks to adequacy. The verdict and answer sentences now live in the shared result text code: `verdict_text`, `verdict_of` and `answer_text`. The JSON and schedule outputs use them too, so the summary should reuse the same words rather than compose its own.

I rename the existing body `report_summary`, keep it in an anonymous namespace, and have `outcome_summary` append to it. For a solved problem I add " - " and the verdict sentence, then ". " and the answer if there is one. When the problem ended otherwise, only a non-empty answer is appended after " - ". This covers the impossible design's "Last bearing tried". In `solve_problem`, the solved branch now calls `settle_check_verdicts(result)` after filling checks, warnings and record. That way each check's verdict is set before anything reads it. Rejected problems skip it.

A test should pin the exact separators for a solved analysis with no answer, a solved design, and a design-not-possible. It should also check that a rejected or failed problem's summary is unchanged.